Benchmarks and tests have no way to tell how many SQL statements the program has run through SqlQuery. They need a process-wide count, readable through the Db interface, so they can check query volume and catch regressions such as N+1 query patterns.

Today SqlQuery::exec() checks that db_ is open (and throws VzError if it isn't), finishes the previous result, prepares the text if needed, and runs it. Nothing records that a statement went out. To count queries, a benchmark or test would have to wrap every call site. Every statement already passes through exec(), so that is the one place to count. I add a file-local std::atomic<quint64> counter and increment it right after the open check. Counting there means a call that throws because there is no connection does not count. A call that later fails in prepare or exec does count, because it was attempted. I make the counter atomic because queries can probably run from more than one thread. A plain integer would be cheaper but unsafe there.

The counter is global and never resets. Callers take a reading before and after and compare the difference. That is why I expose only a read, Db::statementCount(), declared in the Db namespace with a comment saying it exists for benchmarks and tests. This also keeps the count independent of connectionName. A test should check that two successful exec() calls raise the count by two, that a call on a closed database leaves it unchanged, and that re-executing an already prepared query still counts each time.